The REST tests can count how many requests reach the transport but cannot see what those requests hold. Tests need to check the outgoing URL, headers, body and timeouts, such as the new connect timeout and an escaped session token, while still using the real transport.

Today the test file has a counting client that bumps a shared atomic on each call, and a helper that keeps a loopback port refused. Neither lets a test see the request that was built. The REST code is about to gain a connect timeout on each request (ConnectTimeout copied into connect_timeout_ms, 0 when not positive), a %XX-escaped session token in the query, and an exclusion body shaped as a "users" array. Those can only be checked by looking at the HttpRequest itself, so I want a test double that stores a copy of each request.

I forward every call to the real client from MakeHttpClient rather than returning a canned answer. That keeps refused connections, timeouts and real responses behaving as they do in production, so the tests still exercise LastStatus and LastBody. I hold the vector through a shared_ptr, like the counter, because the REST helper probably takes ownership of the client and the test must still read the requests afterwards. Unlike the atomic counter, the vector has no locking. That is fine only while requests are sent one after another, so tests that might send in parallel need a second look. Tests should pin the connect timeout value, the escaped token in the URL, and the request body.